Decoding a large JPEG costs more than it needs to. Every image throws away the session's pixel buffer and builds a new zeroed one, so a 4096×3072 picture pays again, on each image, for page faults and a full clear of memory the decoder then overwrites anyway. The buffer should survive from one image to the next within a session. The JPEG path should skip the useless clearing. The benchmarks should measure both cases: steady-state decoding with a buffer already in place, and the first image of a session with a fresh buffer. Without the second, the first-image cost stays hidden.

Today each benchmark iteration builds a local `Bytes pixels`, a `Decompress` over it, and decodes the fax TIFF or the JPEG. On the store side, `ImageObject::ImageDecompress` swaps `store_->pixels` with an empty vector, so its memory is freed. `allocatePixels` then calls `assign(size, 0)`, which zeroes the whole buffer. For a 4096×3072 RGB frame that means a fresh allocation, fresh pages faulted in, and every byte written twice: once with zeroes, then with pixels. The benchmark mirrors this, so the MPix/s it reports includes that overhead on every decode.

I want the store to keep the buffer across images. In `ImageDecompress`, `clear()` instead of the swap keeps the capacity. `allocatePixels` gets a `zeroed` flag that defaults to true, so the TIFF and fax paths are unchanged. The JPEG path passes false and uses `resize`. That is only sound if the JPEG decoder fills every row. The comment I plan to put there says data that ends early is completed by the library. I still need to check that the row loop really writes all `frame.height` rows on truncated input, or stale bytes from the previous image would leak into the result. Anything that fails before that point returns before the buffer is used, but I should look at what callers do with `pixels_` on failure.

An obvious alternative is to keep freeing the buffer and just drop the zeroing. That leaves the page-fault cost per image, and for large frames that is a big share. Another is reusing the buffer while still zeroing. That halves nothing for JPEG. Doing both gives the real steady state.

The benchmark has to follow the store's behaviour, or it measures something the product no longer does. In `FaxPage` I move `pixels` outside the loop and run one warm-up decode first, so the timed iterations see a reused buffer. I turn the JPEG benchmark into a helper with a `freshBuffer` switch. With reuse, I do one untimed decode first and skip with an error if it fails. With a fresh buffer, each decode first swaps `pixels` with an empty `Bytes` so pages are touched anew. `DecompressJPEG` returns nonzero on success, so the lambda compares against zero. `BM_Jpeg4096x3072` keeps its name for the reuse case, and `BM_Jpeg4096x3072FreshBuffer` is registered alongside it with the same unit and real-time settings. The header comment should say the buffer is kept between decodes.

For tests, I want a decoded JPEG to be identical whether the buffer was fresh or held a larger, non-zero previous image. That includes a truncated JPEG, where the unwritten tail must not show old pixels. TIFF output should stay zero-filled where the decoder leaves gaps, which the default argument preserves.